When a receiver opens a new GET on the live MPEG-TS mirroring stream, the stream does not start over for it. A Fire TV app that keeps its connection across sessions can have a stale pull take the new session's key frame. A receiver that loses data also cannot ask for a fresh key frame. New readers should get tables and a key frame, and lost data should trigger a key frame.

Today MirroringSession can only read TS data, by length or by segment, through tsDataProvider_. The session interface gives the engine no way to restart the TS stream or to ask for a key frame, and MirroringEngine::resetStream only logs the GET. The provider and the encoder are gaining the pieces: a generation counter that makes a waiting pull give up, restartAtKeyFrame, and a one-shot key frame flag. What is missing is the session glue. I'm adding overrides for restartTSStream and requestKeyFrame. Both have empty defaults in the base interface, so other pipelines need nothing.

restartTSStream has to go through the provider rather than the encoder. The provider bumps the generation and wakes readers, and the stale pull has to give up there. requestKeyFrame should reach both paths. One is the ffmpeg muxer in muxerSlot_, through setForceKeyFrameOnce. The other is the MPEG-TS encoder, whose flag is read by takeForceKeyFrameOnce. Each call is skipped when its object is absent. A test should check that a pending pull returns empty after a restart, and that the next pull starts with tables and a key frame.